The program now keeps a journal of cleans, but users have no way to say how long a clean stays in it, and no way to turn off the desktop notification that follows the window program's timed clean. Both should be settings in the settings file that a user sets by hand or through korvane-cli config. The journal should hold cleans for 90 days unless told otherwise, with 0 meaning keep every clean. The notification should be on by default.

The settings keys header declares most settings as a typed constant holding its section and name and, where it has one, a default. It also keeps kEveryKey, a table listing every key of the file once. At present the sections end with [Keep], which has kKeepPaths and kMinimumAge. Nothing describes the journal. The recorder that drives the journal reads a keepDays value and prunes older cleans when it is above zero, so it needs a setting to come from.

I'm adding a [Journal] section in the same style. kJournalKeepDays is a NumberSetting with a default of 90, where 0 keeps every clean. This matches the recorder, which only prunes when keepDays is greater than 0. kNotifyAfterTimedClean is a FlagSetting that defaults to true. I'm using the existing typed settings so that reading, defaults and the CLI's config command treat these like every other key, rather than inventing a separate journal config. Both keys have to go into kEveryKey, or whatever walks that table will miss them. While I'm there I'll put the table at one entry per line, so later additions stay readable.

The keys test compares kEveryKey against the key lines of the example settings file. It already skips [Locations] and [Keep], because the program's own file doesn't write them. [Journal] is written only by a user, so the test must skip it too, and its comment should say so. Without that, the test fails on the two new keys. It would also be worth checking that the defaults read back as 90 and true when the section is missing. Where the window program reads the notify flag still needs a look.